The device simulator has no boot loader. A start command sent to it goes to the device frame parser, so firmware-upload code cannot be exercised against it. The simulator should take over the line on that command and answer like the loader. Raw incoming bytes should also be traceable, so loader exchanges can be checked.

Right now Simulator::receive feeds every read straight into m_parser and prints each frame it cuts as RX or RXBAD. So a start command is just treated as device bytes. I want a BootLoader member that sees each read first and passes on only what belongs to the devices. While it is active it also yields its own frames, and those print as LRX. The loader has to reply on its own schedule, so queue gains an optional laterMs. That sends the bytes as a separate write at least that far in the future, not paced or split, and never before whatever is already waiting in m_out. There is also a traceRx flag that prints every read as RAW, so tests can tell how the bytes were chunked.

There are a few edge cases. A device frame that was half read when the loader took the line will never be finished, so I reset m_parser once the loader is active. m_frameStart has to respect pending bytes in either parser. main.cpp needs a --trace-rx option, and its header comment needs the new output lines documented. Tests should check the hand-off on a start command, replies arriving no earlier than laterMs, the stale partial frame being dropped, and the loader giving the line back.